writeSeedFileAndClose takes a shell::Shell& that it never uses. The file services it relies on are free functions. The dead parameter misleads readers and forces callers and tests to build a shell only to pass it. The function should take only the run and the channels.

Today writeSeedFileAndClose takes the run, the channels and a shell::Shell&. The definition leaves the shell parameter unnamed and commented out. The header's REQUIRES note even says `shell` is not used, because the file services are the free functions of shell/files.h. That parameter is the only reason the header forward-declares alocare::shell::Shell. It is also why the seed-file tests construct a ScriptedShell and include support/scripted_shell.h. I would rather drop the parameter than keep a comment explaining it. The signature should state the real dependencies.

The work covers the header, where I drop the forward declaration and trim the comment, and the definition. Next come the caller in runAllocation, which still has its own shell for writeClosingReportLines and endRun, and the two seed-file test files. They lose the ScriptedShell member, its using-declaration and the include. Any other callers still need a look. Behaviour does not change, so the existing tests serve as the check: the one-pass file contents, the temporary-file cleanup, and the full-disk stop before any seed file is written.